The unit name dialog (TFRM_UNITFRM) opens at the dialog base's full 408 × 361, far larger than its one edit box and buttons need. It should open only as large as its contents. There should also be a way to capture screenshots of it, and of other windows, during a test run under a real display, so the look can be checked by eye and not only by geometry asserts.

In this masterdata test, the unit name test builds TFRM_UNITFRM with "箱" and checks only the trim-and-keep behaviour of Save. Nothing pins down the dialog's size, so the 408 × 361 it takes from the dialog base goes unnoticed. I want a geometry check that does not hard-code the right size. The dialog's height should be at most its own sizeHint height plus 4 pixels of slack, and its width should be below 408. I compare against sizeHint rather than a fixed number because the hint follows the font and style while the base's size does not. The failure message should print width × height so a miss is readable. The sizing fix itself probably lives in the dialog or its base and still needs a look.

For checking by eye, I add a small shot helper that runs ImageMagick's import on the root window into the folder named by BELQ_SHOTS. If that variable is unset it returns at once, so CI and offscreen runs are unaffected. It processes events first so the window is painted. The dialog is shown, waited on until exposed, captured, then hidden again, and only when BELQ_SHOTS is set. That keeps the later Save path running exactly as before. The same helper goes into the other window tests that take shots.